A GIF whose compressed pixel data is damaged, for example by an end code arriving before every pixel of the frame is drawn, should fail to load with the usual "Fail to read image file:" error naming the path, instead of loading as a picture with wrong pixels.

The header reader in UPictureHeader_C::ReadGif only judges a frame by its size. A frame counts as whole when its data blocks are all present and `data * MaxGifPixelsPerByte >= area`. Flipping one bit inside the LZW stream changes no byte count, so that check still passes. Only decoding can tell that the codes stop early. The documented contract says a file whose pixel data ends before its declared size fails with "Fail to read image file:". So the GIF decoder probably needs to treat an end code, or running out of codes, before width times height pixels as that failure, rather than padding the rest with fill. I still need to look at how the decoder handles this today.

To pin this down I want a small, exact case. MakeGif builds a 3 x 2 frame of six Red pixels, whose codes are clear, six reds and end. Flipping 0x04 in byte 48 sets the ninth bit of the second red code and turns it into the end code, five pixels early. The file keeps its full length, so only the decoder can reject it. The test loads it through LoadPicture and expects exactly "UImageData_C 1 Fail to read image file:|" followed by the path. That needs the GIF-building helpers included in the test file.